Reading and writing signal files is too forgiving in some places and too strict in others. A damaged text record, such as letters, a blank field or a comma decimal, is read as zero without any warning. Header refusals do not name the line at fault, and write failures do not give a cause. Outputs are capped at 240 MiB however much disk space is free, and very large outputs are slow to write. Users need damaged input refused with the exact line and record. Short files should still be read, with a notice. Large outputs should be limited only by the disk.

Today a text record that is not a number of its type is accepted and becomes zero. The existing hand-written test already depends on this: its 64 CINT32RECT(W) records are only spaces, and the file opens. I want strict reading, where a record that does not parse as its type in its place makes the open or the window move fail. The message should be "Error reading input file '…': line N (record i) is not a TYPE record: "…"". For LPC files, a frame line that is wrong gets its own "is not a frame line" wording. So the first fixture must change to real records, 64 copies of "0000 j0000", or it would start to fail for the wrong reason.

Header refusals should also name their line. I append "line N: reason." to the existing invalidHeader text. Cases to cover: the huge count on line 2, 33 channels on line 7, and a sampling rate of "nan" on line 5. The header end must match the "File format" line. An ASCII header ending in CR and 1A is refused, and so is a Binary header followed by CR LF. A header missing its LF or its 1A byte is refused too. A count of 2^64+4 is the nasty one: the header parser's integer must saturate at its cap rather than wrap to 4, because a wrapped 4 would make the file look valid. For the same reason, a channel calibration beyond the float range is no calibration. Real numbers go through one locale-free parser shared with record reading.

Strictness only helps if the fault is reported wherever it is found. Later windows are parsed lazily, so a bad record at index 40, read with 16-record windows, must fail only when the window reaches it. At that point sigAccess(32) returns 1, the descriptor closes, and sigClose afterwards still returns 0. Truncated data is different from damage. A file that holds 6 of the 10 records its header declares is read as far as it goes, with one QF_MSG_NOTICE naming both counts, and no error is raised. That test also pins the text forms INF, -INF and NAN, and checks that they read back as infinities and NaN.

On the output side, the fixed 240 MiB ceiling goes. sigFileLength(nullptr) now reports the file system's free space; in the test it was mocked to 1000 earlier in the same function. The space check compares against the real figure even beyond 32 bits. With 2^30 free, 2^26 REAL32 text records needing 1 140 852 736 bytes with the header are refused. With 2^40 free, a 256 MiB REAL32 signal and a 2^24-bin CREAL128 frame file open fine. A free-space source that returns -1 must not block an output. Write errors should carry the system's reason, so the freopen-to-read trick now expects ": Bad file descriptor.".

For speed, windows move with one positional read or write each. Outputs whose windows are at least kWriteBehindBytes are written behind on a second thread, using two scratch blocks. The tempting shortcut is to hand the window buffer itself to the writer. That breaks callers that set only part of a window and rely on the rest keeping the previous values. So by default the window is copied or formatted into scratch, and the buffer keeps its contents. Only a caller that declares it fills every window whole, through sigWindowsFilledByCaller, lets the buffers swap. Failures in a block already handed off surface at the next move or at close, and the partial file is removed as for any failed output.

The write-behind test runs binary and ASCII, filled and not filled, over two full windows plus 1000 records. In the unfilled run the second half of window two is left unset, and I assert it holds the value from one window earlier. I also check that no partial file remains. The new error messages are enumerated with exact text and exactly one error each.